The update check accepts any file signed with the release key as the version file, as long as its signature and release time look right. A note or other file the key signed can therefore be served in place of version3.txt. The check should refuse a signature whose trusted comment names a different file, and the attack tests should cover this case.

The test helper `sign` always writes "timestamp:<time>\tfile:version3.txt" into the trusted comment, so every attack row signs as the version file. I can't build the case I need without a way to name another file. I'll add a trailing `file` parameter that defaults to "version3.txt". Because it comes last, every existing call keeps compiling and keeps its current meaning. The verifier gains an optional signed-file argument that compares the comment's "file:" field against `setup.versionFile`. This test only has to exercise that path from the outside.

The new row in the attacks data serves the evil body signed by the release key at `ReleaseTime`, but named "v2_notes.txt", with no previously accepted release (-1). Refusal should come from the file-name mismatch, not from rollback or a bad signature. The verifier quotes the name in its reason, and that reason reaches the recorded event as JSON. So the expected substring has to carry the escaped quote: "v2_notes.txt\\\", not version3.txt" in C++ source. I should confirm that this is exactly how the event text ends up.